The costs page has three tabs (monetary, non-monetary and the page itself), and each defines an identical local helper for building named push buttons. The "Uložit sestavu" / "Načíst sestavu" file dialog setup is also spelled out inline with the same title, filter and suffix. This duplication should be consolidated into the shared costs widgets code so the tabs stay consistent.

Separately, descriptions in the legal-acts list are often too long to read in their column. Each description cell should show its full text as a tooltip.

Right now every costs tab file has its own anonymous-namespace `button(name, caption, parent)`. Each one creates a QPushButton and sets its object name from a Latin-1 string. Each tab also fills in a FileDialogRequest by hand for saving or loading a set: the title depends on the direction, the directory is dataDir, the filter is "Verdika (*.vrd)" and the default suffix is "vrd". I'll move both into the shared costs widgets file, where ActList and addResultRow already live. The helpers become `makeButton` and `askSetFile(parent, dataDir, save)`. The widgets file then needs the desktop header for FileDialogRequest and askFileName. The tab files drop their local copies and, where nothing else uses them, their desktop and regulations includes. Showing the regulation is already being moved behind a page-level showDecree, so these tabs no longer need the regulations include. I'm keeping the object names exactly as before, because lookups and tests may find widgets by them.

For ActList, the description column is column 1. In setRows, after setCellText, I set the item's tooltip to its text. In add(), I set the new row's tooltip to the chooser's current text. This depends on setCellText having created the item already, which I should confirm in grid_helpers before dereferencing `item(r, 1)` without a check.

clear() is the tricky case. Vymaz_StringGrid probably resets the grid to one blank row and may keep the old item, so a stale tooltip could survive. I guard with `if (item(0,1))` and blank the tooltip instead of assuming the item exists.

Tests should check three things. After setRows and after add(), the description cell's tooltip equals its text. After clear(), the first row's tooltip is empty. The buttons still carry their original object names, such as "naklady_ulozit" and "Button34".